Some lines in the strip decoder and the colour conversion code run past the project's column limit, while others are wrapped even though they would fit on one line. The sources should match the formatter's output exactly, so that style checks pass and later diffs contain only real changes. Behaviour must stay the same.

Here, `stageShapeRows` returns its two scaled rows as one long brace initializer that runs past the limit. The `decodeStrip` signature is split over two lines, though it probably fits within the limit, likely 120 columns, when joined. The other changed file has the same problem: the `pair` lambda in `rgbOf8`, the one-line `at` lambda in `blockToRgb`, and the grid-fit check in `residualsToRgb` that throws "chroma grid does not fit the luma grid". The likely cause is hand edits that never went through the formatter.

I'd rather run the project's formatter on every affected file than reflow lines by hand. That keeps the layout predictable, with the second initializer element aligned under the first and the throw moved to its own line. Nothing here changes tokens. The SIMD unpack order, shifts and casts must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.